The word "spec" is overloaded in the config and field code. It names the settings-table entry in the settings getters, in save_to_config and in the config-set commands, and it also names the parsed --field FieldSpec. That makes the code harder to read and grep. I want each concept to have its own local name, with no change in behaviour.

Today Settings::get_string, get_bool and save_to_config all call kTable.find(key) and keep the resulting const SettingSpec* in a local called spec. They check it for null and then read fields such as global_twin, computed_default and settable. Both run_config_set variants do the same through settings_table().find and read secret and settable. Separately, the --field parser uses spec for a FieldSpec in set_param, has_param, read_params and parseFieldSpec. When I search for "spec" I get two unrelated concepts mixed together, and a SettingSpec pointer is really a row in the table. So I'll rename the table lookups to row and the field values to fs.

This is a rename only. Every null check, short-circuit and fallback must read exactly as before. That includes the "global." twin lookup, the empty-string default when computed_default is null, the "invalid key" and "unknown config key" errors, masking of secret values, and the VarChar max_length of 64. I'll do all the files in one pass so the naming stays consistent, then grep for leftover spec locals that refer to either type. Existing tests should pass unchanged. At most, a test could pin down the get_string fallback order and the secret masking in config set, to show nothing shifted.